The question sheets can only be worked with the mouse. A user should be able to drive an open sheet from the keyboard: move between questions, toggle the mark and explanation boxes, clear an answer, add or remove a favorite, activate a topic-tree node with Return, Enter or Space, and switch modules with Ctrl+1 to Ctrl+4. This matters for speed and for users who cannot easily use a mouse.

SheetController builds the per-question controls in createQuestionControls and stores each one in a QuestionControls record: the mark box, the explanation box and the clear button. It exposes only optionGroup and answerMark to outside code. The fifth button is a "收藏" add button on browse sheets or a "取消收藏" remove button. It is created, connected to SCClick or QXSCClick, and then dropped, so no other code can reach it by question number. A keyboard handler that lives outside the controller needs each of these widgets for question n. Searching by object name ("MA"+n, "tsc1"+n and so on) would be fragile. It is better to keep the pointer in the record, as the other controls already are, and add markBox, explanationBox, clearButton and favoriteButton accessors.

All four accessors go through controls(n) and return nullptr when n is out of range or the sheet has been reset. favoriteButton returns nullptr on a reading sheet, where no fifth button is made. For the rest, the keyboard object gets created on the form, the tree view handles key presses, and the form sets up the module shortcuts. Tests should check that each accessor returns the right widget, that it returns null past the sheet, and that favoriteButton returns whichever button the sheet actually has.